When the netlister runs, it writes its intermediate files under fixed names beside the netlist (the netlist's name plus .tmp1, .tmp2 and .tmp3). Whatever already sits at those names is opened and written through, then deleted when the run ends. If that is a link, the run writes into the link's target and then removes the link. That is someone else's file or setup, and the run should not touch it.

The run should make intermediate files of its own, leave anything already at those names alone, and still work. A failed write should still fail the run, keep the earlier netlist, and leave no intermediate files behind.

Right now an IntermediateFiles object holds fixed paths built by IntermediateName from the netlist's name and each pass's suffix. Its destructor calls QFile::remove on each path, whether the run completed or failed. Each pass opens its file by that fixed name, so a link or file already there is followed and written through. The cleanup then removes that entry, and if it is a link, the link itself goes. The current write-error test depends on exactly this. It plants a link to /dev/full at each intermediate name, expects the "Unable To Output" message for that name, and checks that the link is gone afterwards.

I want each intermediate file created exclusively under a name nobody else chose. That name is the netlist's name, the pass's suffix, a dot, then random characters. An IntermediateFile class wrapping a QTemporaryFile with a ".XXXXXX" template does this. The open fails instead of following anything, and remove() deletes only the file it made.

I considered the other fix the code suggests: keep the fixed names and remove whatever is there before writing. That still destroys someone's link or file. Refusing to run when the name is taken would also be wrong, because one stray file would block netlisting for good.

Some edge cases need handling. The netlist's folder may accept writes to the existing netlist but not new files, so Create falls back to a template in QDir::tempPath(). Messages must then show a whole path instead of a name relative to the simulation folder, and Name() handles that. The stem is still cut to fit with pathCutToFit, now leaving room for ".XXXXXX" as well as the suffix. A netlist with the longest allowed name must still get its intermediate files. Each file should also go as soon as the next pass has read it, not only at the end.

The tests need reworking. One new test plants links to /dev/full at all three old names and runs for both Spice and Verilog. The run should succeed with result 1 and show no messages, and the returned netlist should differ from the earlier one. Each link should still point at /dev/full. Once the test removes the links, no p.net.* entry should remain. I include QDir::System so a leftover device link would still be listed.

The write-error test can no longer use /dev/full, so I provoke the failure with a file size limit of 64 bytes, enough for only the start of the first intermediate file. Because the message now carries random characters, the test checks only the prefix "(Netlister)Unable To Output :p.net.tmp1.". runWithFileSizeLimit probably runs the body under the limit in a separate process and passes back an int. So I pack four checks into bits and expect 15. The four are: result 0, the earlier netlist kept, exactly that one message, and no "要した時間は、" line in the log. Afterwards no p.net.* file may remain. I still need to check how the helper deals with SIGXFSZ, so that the write returns an error instead of killing the run.